The preview module's public names are still in Italian (the preview parameters, the camera rig, segments, the 4×4 matrix and its helpers), while the rest of the code base reads in English. We want the preview API in English so the code reads consistently. The GPU benchmark's simple view uses that API directly and has to keep building and drawing exactly the same picture once the names change.

VistaSemplice is a plain benchmark widget. It takes a span of points and the preview parameters (ParametriAnteprima), and it holds a RigTelecamera. In initializeGL it walks each Segmento from segmenti_anteprima and uploads two coloured vertices per segment. In paintGL it builds the MVP with prodotto, proiezione, the rig's vista() and stampa_in_scena(). All of those names belong to the preview and camera headers, which are moving to English. The matrix type, the camera's view method and the pan axis enum are being renamed, and the segment code now comes in through a different header. Once that lands, this file stops compiling unless it follows.

So I'm switching it to PreviewInputs, CameraRig, Segment, Matrix4, product, projection, view() and printToScene. I'm not leaving compatibility aliases in the headers for old callers. That would keep two names alive for the same thing, and the point is to drop the Italian ones. I'm keeping the scope narrow. segmenti_anteprima and the segment fields colore, inizio and fine keep their current names, and VistaSemplice and its own members such as punti_ and parametri_ stay as they are. The bench header needs the matching parameter and member types and the new include.

Behaviour must not change. The MVP is still projection times view times print-to-scene, in that order. It is still uploaded to the "print_in_clip" uniform, and the vertex layout and line count are untouched. The check is that the bench builds and renders the same frame as before. A quick comparison of the computed MVP for a fixed camera pose and aspect, before and after, would pin that the renamed helpers are the same functions.